When the serial device goes away under an open port, for example a USB adapter being pulled out, the link does not notice. It keeps treating the port as connected and never tells the caller. The link should close the port once and report the loss as a serial failure (spl code 7), so the application can react.

Right now the constructor connects only readyRead to the serial port, plus the DSR poll timer. The hookup of QSerialPort::errorOccurred to onSerialError is commented out with a PROBE marker. So when the underlying device disappears, QSerialPort raises an error that nobody handles. isConnected() stays true, and nothing reaches the services. I will enable that connection and declare onSerialError and onSerialLost in the header. Loss of the line will close the port and report through the existing splComError code rather than a new code. That code's comment in the header needs widening to say "or the open port was lost".

The risky part is duplicates. After a resource error QSerialPort can emit further errors. The DSR poll may also trip on a dead handle. The close and the report must therefore happen exactly once. Loss must also not be counted as an open error.

The test will run with the socat pty pair and a RecordingServices watcher. It opens the link and terminates socat. It then waits until isConnected() goes false. It checks that exactly one spl:7 was recorded and that openErrors is empty. Then it waits a bit longer and checks that the count is still one.